Every chunked pass starts its own worker threads, one per job, and ties them together with a barrier. The limiter pass and the mastering chain's per-channel steps likewise start threads of their own. So each pass pays thread start-up, and passes that run together cannot share a fixed set of workers. Callers that already hold a set of workers should be able to run a chunk pipeline on it. The `WorkThreads` entry point must keep working, and one-thread runs must give the same results. Read errors must still reach the caller only after every job has finished with its chunk.

Today `runChunkPipeline` has two paths. With `WorkThreads::oneThread` it goes to `runChunksInOrder`, which uses one buffer and calls every job on each chunk in turn. Otherwise it makes two buffers, starts `jobCount` `std::thread`s and drives them with a `std::barrier` sized `jobCount + 1`. Each round, the workers run their job on the current buffer while this thread reads the next chunk into the other buffer. A `finished` flag stops the loop. If starting the threads throws, the error is caught and the missing threads are dropped from the barrier, and a read error is carried in `failure` until the threads are joined. The code is correct, but it is bespoke: every call creates and joins its own threads. The limiter pass and `MasteringChain` do the same thing with `std::async` and threads of their own.

I want the pipeline to run on a `WorkExecutor` that the caller passes in, through a new overload. The existing `WorkThreads` signature then just builds an executor and forwards to it. Each chunk becomes one `executor.start(jobCount, …)` call. It returns a pending handle, and this thread reads the next chunk while the jobs run, then waits on the handle. This removes the barrier, the `finished` flag, the thread start-up error path and the separate in-order function. The other route would be to keep the barrier and only reuse threads, but that keeps the tangle of shared flags. The executor already gives start-then-wait, which is exactly the overlap this loop needs.

Buffer handling now depends on the mode. With one thread the executor probably runs the tasks at once inside `start`, so the jobs are finished with a chunk before the next read. One real buffer is enough, the second is left empty, and `current` never flips. With more threads, `current` flips before the read, so the jobs keep the chunk they were handed. The task lambda captures the job and the chunk by reference and the frame count by value. That matters because `frames` is overwritten by the read that runs alongside the jobs.

Errors need care. A read that throws must not unwind the stack while tasks still refer to `buffers` and `job`. So I catch the read error, always call `jobs.wait()`, and only then rethrow. How a job's own exception comes back through `wait()` still needs a look in `WorkExecutor`. If the very first read throws, no tasks exist yet, so it can simply propagate. An empty stream gives a first read of 0, skips the loop and returns 0.

Other code changes with this. `renderLimiterPass` gains an executor overload, and `MasteringChain` takes an optional executor for its channel steps instead of starting threads. Tests should check four things. Both modes return the same total and the same job calls per chunk, in chunk order. A read failure partway through is rethrown only after that chunk's jobs have finished. The one-thread path gives identical output. One executor can be reused across several pipeline calls.